When a board is claimed by the kernel driver, the message tells the user to run `ksthid kernel release <serial>`, with the serial copied in exactly as the device reports it. A serial such as `KT$(reboot)` becomes a shell command for the user to paste. Only serials made of ordinary name characters should appear in that suggested command. Any other serial should get the driver-attribute instruction instead.

Today `howToRelease` offers the tool command whenever the serial is non-empty. It only falls back to "writing <device> to <driver>/release gives it back" when there is no serial at all. The serial comes straight from the device's uevent (`HID_UNIQ`), so the device decides what text lands inside the backticks. I could try to quote the serial for the shell, but quoting rules are easy to get wrong, and the user would still be pasting device text. The driver-attribute path already exists and uses the kernel's device name rather than the serial, so I'll route anything odd there.

I'll add a predicate, `isPlainName`, that accepts a non-empty serial made only of alphanumerics and '-', '_' and '.'. Passing `unsigned char` to `std::isalnum` avoids undefined behaviour on high bytes. The file's includes for `<algorithm>` and `<cctype>` still need a look. The serial field in the report should still show the raw value. A test case with `HID_UNIQ=KT$(reboot)` should pin down two things: that raw value appears in the serial field, and the release hint is the sysfs write.